The trailing comments in the header are aligned inconsistently. The one after kMaxPointAngle sits a column off from its neighbour, and the FieldSource member comments are padded much further out than needed. The related source file's brace placement also differs from the project's formatting style. Everything should be brought into line with the formatter's output so that future formatter runs produce no noise in real changes.

In this header the comment after kMaxPointAngle carries one more space than the comment after kMaxPointDistance on the line above, so the two "degrees" and "m" comments do not line up. The FieldSource members eirp, angles and eirpByAngle have their trailing comments padded to a column well beyond the longest declaration. Both look like hand alignment that drifted from what the formatter produces. The fix is whitespace only: one space after each declaration's longest line in the group, with the others padded to match. Constants, values and comment text stay the same, so behaviour does not change.

The companion source file needs the same treatment. The anonymous namespace brace goes on its own line, and the one-line pointAngle body is expanded into a braced block, matching pointDistance. I am not changing code by hand beyond what the formatter emits. No test is needed beyond checking that the build still compiles and that a formatter check reports a clean tree.